The upgrade program opens any package that carries a valid signature, even when that package belongs to an older release. If the server serves release 1.5's package and its genuine signature under release 2's name, the upgrade goes ahead with the wrong release. A version ini that does not say which package it means is also accepted. Both cases should stop with the usual "signature invalid" message: nothing is opened and the backup is restored.

Separately, Qt's own texts in both programs appear in English. These include message-box buttons such as "Yes" and the buttons of the file dialog. They should appear in Korean.

Today the upgrade flow checks the package's detached signature against the public key, and that is all. A signature from an older release is still a genuine signature, so the check passes. Nothing ties the package to the version ini that announced release 2. The version ini is signed, though. If it names the exact package by its SHA-256 digest, an older package no longer matches, even with a valid signature of its own. The other option the code suggests is to sign the version number into the package signature. That would change the signing format and the release tool more deeply. A digest line in the already-signed ini costs one key and one hash comparison.

A missing digest has to count as a failure. Falling back to signature-only checking would bring back the exact case being closed. So an ini without the package digest ends the same way as a bad signature: texts::signatureInvalid, nothing opened, and the backup restored.

In TestUpgradeFlow I add two rows to nothingOpenedAndBackupRestored_data. Both expect signatureInvalid, the four downloads (ini, iniSig, pkg, pkgSig) and a final 0. The "older package" scenario publishes 1.5 with a distinguishable script and saves its package and signature. It then publishes 2 and puts the 1.5 files back under 2's names. That way the signature is genuine and only the binding is wrong. The "no digest" scenario removes the ExeDirSha256 line from the ini and re-signs it with the release tool. The ini signature stays valid, so the test pins down the missing-digest rule and not an ini-signature failure. The line must be found at a positive offset, so the test cannot pass by accident when the key is absent.

The main program's version check downloads the upgrade program in a similar way and probably needs the same treatment with its own digest key. That test's publish helper gets an option to leave the digest out, and the release tool has to write the digests when it signs. The shared-parts tests should also show that a package signature still verifies on its own, so that the signature check itself stays unchanged.

For the Korean texts, both programs need to load Qt's own Korean translation at start-up, not only their own strings. I put this in a shared helper that reports whether the translation was found. A plain message box shows English "Yes" today, and the new test confirms that first, before installing anything. A translator stays installed for the rest of the test process, so this test goes last in the slot list. Once the helper has run, Yes, No and Cancel must start with their Korean words, and OK must contain Hangul. The OK check only requires Hangul because the exact wording of that label is less certain. The non-native save dialog's button box must show Hangul on every button, since that is the dialog users see where the system has none of its own.

If the helper returns false, the failure message names the missing system package (qt6-translations-l10n on Debian). A missing translation on a test machine then reads as a setup problem and not a code bug.